Three places that name countries for time zones (the name-places command, the HTML window's place naming and the track dialog) each hard-code the system zone1970.tab path. Each also repeats its own two-step load: that table, then the zone.tab beside it for zones counted as links, like Europe/Amsterdam. The copies have already drifted. I want one shared definition and one loading behaviour, so the places stay consistent.

Today the name-places command, the HTML window and the track dialog each know "/usr/share/zoneinfo/zone1970.tab", two as a local kZoneTable and the track dialog as kSystemZoneTable. Each calls ZoneCountries::LoadFile and then AddCountryTable(CountryTableBeside(...)), discarding the second status. The command does it differently: it adds the beside table whenever haveZones holds and countries is not Empty(), instead of gating on LoadFile's status. That is probably equivalent after a failed load, but it is exactly the drift that comes from copying. I'll move the path into the header next to ZoneCountries as an inline constexpr, and give the class a member that does LoadFile and then, only on success, reads the zone.tab beside it. A missing or damaged zone.tab is not a failure, and the member returns LoadFile's status. I keep LoadFile itself unchanged rather than folding the beside table into it, so a caller that wants only one table still gets only one.

The command keeps its --zone-table option and its warning text, and the default just comes from the shared constant. The track dialog now skips the call only for an empty path and ignores the result, as before. A test should check three things: Europe/Amsterdam resolves to NL when both tables sit in one directory; the result is Ok without a zone.tab; and a missing zone1970.tab returns LoadFile's failure without reading the beside table.